Very large pages break the page view. With tiling turned off, a page is always drawn as a single pixmap, however big it gets at the current zoom and device pixel ratio. At high zoom that pixmap becomes enormous. A page with an absurd or broken size, such as billions of points or a width that is not a number, produces geometry that overflows. Such pages should display without crashing: tile them when one pixmap would be too big, render only the visible part, and mark impossible pages as failed. Thumbnails stay whole. Separately, the destruction tests that race a sleeping thread and change the global pool's thread count are flaky and should become deterministic.

Today `PageItem` takes `page->size()` as it is. In its constructor it creates one `TileItem` whenever `useTiling()` is false, and `useTiling()` depends only on the paint mode not being `ThumbnailMode` and on the tiling setting. Nothing relates the decision to the number of device pixels a page needs. Letter size at a scale factor of 4 with a device pixel ratio of 2 therefore asks for one huge pixmap. A page of 14,400 points, or one that is billions of points tall, feeds values into tile rectangles that are measured in ints. A NaN width spreads NaN through the transform and anything that divides by the size.

My plan is to move the tiling decision into the code that builds the tile grid in `updateTransform`, so it is re-evaluated whenever the render parameters change. It sanitizes the page size first, so that a negative or non-finite side becomes zero. It measures the laid-out page in device pixels and tiles it once that count passes a pixel bound, even with the setting off. Thumbnails stay whole: at a scale of 0.01 they are small anyway.

I considered simply forcing tiling on for large pages and leaving everything else alone. That is not enough. A prefetch renders every tile, so a page beyond the bound would still rasterize all of itself in the background. `startRender(true)` should therefore start nothing for such a page and let exposure drive rendering.

Some pages are too large to lay out at all. For those I scale the transform down so the longer side equals a maximum extent, mark the page oversized, and let its tiles fail their render instead of overflowing. A non-finite longer side gets a factor of zero. The tile list must grow and shrink as the grid changes, with dropped tiles deleted after their render.

The test should pin this down through the public surface. For a handful of rows it checks `useTiling()`, then checks that the bounding rect stays within the maximum extent and that every tile's device-pixel area stays under the pixel bound. The rows cover letter, letter at 4x with ratio 2, 14,400 points in each paint mode, 3e9 tall, 4e9 square, and a NaN width. For tiled non-thumbnail rows it also checks that a prefetch starts zero renders. Then it paints the page's top-left corner twice, settling between paints, and expects the first tile to hold a pixmap (or have one cached) exactly when a render is expected. Otherwise it expects `renderFailed()` on that tile. The 3e9 row is a thin line and not tiled. The 4e9 row is tiled but fails.

The destruction tests also need fixing. They currently start a `std::thread` that sleeps 20 ms and hopes the destructor is already waiting. `destroyedBeforeLoadingStarts` sets the global pool to one thread and restores it only at the end, so a failed check leaves the pool crippled for later tests. I want a scoped guard that sets the thread count and is given the gates it must open. I also want a helper that runs the blocking call and releases the gate only once that call is actually blocked. In `destroyedBeforeLoadingStarts` I declare the pages and the item holder before the guard, so the guard is torn down first. On an early return it probably opens the gate and restores the pool before the items and pages go away. The tiling and render-task test files use the same pattern, and `<thread>` is no longer needed.